Loading a ZSNES savestate can give the wrong sprite size setting. When a game uses OBSEL sprite size code 6 or 7, the state's image only records the small and large sprite sizes, and that pair reads back as code 0. After loading, sprites then draw at the wrong sizes. States written by ZSNES 1.50 and later, which carry the "143" version text, also keep the raw OBSEL byte in the data after the image. Loading such a state should restore the true size code 6 or 7. Older states and all other fields should load exactly as they do now.

Right now `tZST::ImageToMachine` just calls `ZSTImageToMachine` on `StateImage`. That call rebuilds $2101 in `SNES->Regs` from the sprite size pair stored in the image. Codes 6 and 7 decode to the same pair as code 0, so the decoder has no way to tell them apart, and the machine ends up with code 0. For "143" states the correct byte is still in the file, in the extra data that `tZST` keeps in `Rest`. The free function `ZSTImageToMachine` only takes the image span, the SNES and the PPU, so it cannot see `Rest`. The fix therefore belongs in the member function, after the shared conversion has run. I don't want to widen the layout function's signature just for this one case.

I will apply the raw byte only under narrow conditions. The version text must be "143". `Rest` must be long enough to hold the byte at the OBSEL offset in the extra data. The raw size code must be 6 or higher. The code decoded from the image must be 0. In every other case the image's own decoding stays as it is, so a stale or mismatched extra byte can never override a size the image records clearly. I take only the top three bits from the raw byte and keep the low five bits (name base and select) from the image. V0.6 states and truncated extra data fall through unchanged. The save side, `MachineToImage`, is not touched. While I'm in the file I'm also putting the short one-line functions and the anonymous namespace into the same brace style the neighbouring files are moving to.

The tests should cover four cases. A "143" state whose extra data holds code 6 or 7 while the image decodes to 0 must load with that code and with the image's low bits. A V0.6 state must load unchanged. So must a "143" state with `Rest` too short. Finally, a "143" state whose image decodes to a nonzero code must keep that code, even if the extra byte disagrees.